The seven fixed reply faults (no echo, short echo, wrong echo, drop, short body, length byte, garbage) are declared twice: once in the options and once in the per-reply fault record. The "any fault asked for" test is also kept next to the options. Every new fault has to be added in both places and copied field by field, and a missed field would fail silently. I want a single definition that both use.

Right now Options holds noEcho, shortEcho, wrongEcho, drop, shortBody, lengthByte and garbage as loose members, with FixedFaults() checking whether any are set. Faults repeats the same seven fields with the same defaults. FaultMixer::For copies them across one by one. The option parser binds each flag to an Options field, and the --mix check calls FixedFaults(). The duplication itself is the problem. It would be better to pull the seven fields and their predicate into one small struct, FaultSet, with an Any() method. Options then holds it as `fixed`, and Faults inherits from it.

I prefer inheritance for Faults over a nested member. It keeps f.noEcho and similar accesses working wherever faults are read, and For can assign the whole set in one statement by casting to FaultSet&. The defaults (false, -1, 0) have to stay exactly the same so that "not asked for" still means the same thing. Any() must keep the same conditions: shortEcho, shortBody and lengthByte count when they are >= 0, and garbage counts when it is > 0. The parser flags need to bind to o.fixed.*, and the --mix validation should call o.fixed.Any(). Other readers of the old Options fields probably still need a look. A test should check that each flag lands in the right field and that For reports "fault" versus "good" as before.